The two review windows can only be worked with the mouse today. A user should be able to page the tab in front with the arrow and page keys, switch tabs with Ctrl+Tab, leave with Esc as the exit button does, and copy the texts on show with Ctrl+C. Keyboard-only users need this.

The shared review base header declares connectPaging, which wires the choice buttons and the six task buttons, but nothing binds any keys. I want one shared method that both review windows call once they have built their tab widget and exit button. It should take the QTabWidget and the exit QPushButton, since the base doesn't own them. Using the WindowKeys helper as the study windows do keeps behaviour alike. A key press on a button like next or pre for each tab reuses the existing click slots instead of duplicating the paging logic. Probably the helper picks the button on the current tab, but I still need to check how it resolves four buttons for one key.

Ctrl+C copies every TextBox on the current tab, sorted by on-screen position column by column, joined by blank lines. The first focus goes to the choice tab's next button, which doesn't leave the window. Tests should pin down paging at the first and last question, Esc matching the exit button, and the clipboard text.